Every main window's picture panel holds its background as fully decoded pixels, a few megabytes for each picture. The program's own pictures should be painted straight from their files, with none of their pixels held. All windows should still share one background until its file changes.

Today PicturePanel keeps a QPixmap. Every caller that shows a named picture decodes with readPicture and wraps the result in QPixmap::fromImage. The shared background relies on QPixmapCache to hand the same pixels to each panel. So the pixels stay in memory even though the file already holds them. I want the panel to keep a Picture from shared/PictureFile.h instead, which can stay tied to its file when the picture is a bitmap of the program's kind. setPicture takes a Picture, and clearPicture sets an empty one. shownPicture exposes what is held. picture() still returns a QPixmap, made at each call, so existing checks on size and isNull keep working. It is only a look, not storage.

Callers in MainMenu and BasicSetupWindow switch to openPicture. That probably throws as readPicture did, so the try/catch paths and the note that an unreadable picture leaves the panel as it was still hold. QPixmapCache no longer fits, so backgroundPicture keeps one static key and picture pair. The key is still built from path, size and modification time. I clear the pair before opening so a throw leaves nothing stale. Tests should check that panels share one picture (sameAs) and that the program's pictures do not hold decoded pixels (heldDecoded). The test that seeds the panel with QPixmap(10,10) needs a Picture built from a QImage instead.